The searching banner can be destroyed in the middle of its own timer tick. Each tick lets pending events run, and the search may finish during that time and unload the banner. The tick then goes on to update a progress bar that no longer exists. The banner should only go away once the tick has finished, so a search ending during a tick cannot crash the program.

Today Timer1_Timer and Timer2_Timer call QCoreApplication::processEvents first and then touch Xp_ProgressBar1 and m_lngCount. If the search's end runs inside that processEvents and unloads the banner, the deferred delete can be dispatched there. The banner is then destroyed under a member function that is still running, and the bar update after it uses freed memory. I could reorder the tick so it touches the bar before processing events. But the object would still die inside its own call, and any later code added to the tick would hit the same hazard.

So I wrap processEvents in a subDoEvents helper that counts nesting. I override event() so that a DeferredDelete arriving while the count is above zero is swallowed and only noted. At the end of each tick, if the note is set and the count is back to zero, the tick calls deleteLater so the banner goes cleanly afterwards. The count, rather than a plain flag, copes with nested ticks. A test should post the unload from a single-shot timer, drive a few ticks of each timer, and check that the banner is gone afterwards but was never destroyed inside a tick.